Every test that prints through the test practice has to remember to switch off the process-wide PDF output in its cleanup. If one forgets, later tests silently keep printing to a file in a deleted directory. Printing should be undone automatically when the practice goes away.

Right now useForPrinting copies the report files into the practice's temporary directory and calls ReportProject::setNonInteractiveOutput with the path of out.pdf there. That setting is process-wide and outlives the TestPractice. So each test class's cleanup calls setNonInteractiveOutput(QString()) by hand before resetting the practice. It is repeated in several cleanups and easy to leave out. The practice already owns the directory the PDF lives in, so it should also own undoing the redirect.

I'll give TestPractice a destructor that clears the output. The catch is that useForPrinting is const, so the flag recording that printing was set up must be mutable. I'm clearing only when that flag is set so a practice that never printed doesn't reset a global it never touched. Then the manual calls in the cleanups can go, leaving just the resets. One case still needs a look: in the cleanup that resets m_printer first, the printer must finish before the practice destructor clears the output, and that order stays. A test should check that after a printing practice is destroyed, output is interactive again.